When a single add-pictures batch takes the library past 4000 pictures, the new pictures should switch to the smaller drawing images from the one that crosses the line onward. Today the whole batch is sized for the library as it was before the import. The result must also be the same whatever the thread count, so large imports stay within memory.

Right now addPicturesBackgroundOperation passes input.existingPicturesCount to importPictures, so each copy's drawing image is sized as if it were the only new picture. Duplicates are only sorted out afterwards, in the result loop with its own taken set. To size by position, each picture needs the count of pictures that actually join before it in path order. That count depends on which earlier files decode and which are already in the library or came twice. Counting joins as threads finish would make the sizes depend on timing. So I split drawingImageForExistingPicturesCount into drawingSourceImage and drawingImageFromSource. An import can then decode first and scale later. A verdict callback decides in input order whether a picture joins, and it records Joined or Duplicate, or leaves NoPicture.

The result loop then uses those verdicts. It counts duplicates and skipped files from them instead of checking md5 itself. The face callback no longer checks existingIds. The tile-picture tool passes a dedup callback too, and it must skip containers whose dwgImage is null, because probably a rejected duplicate gets no drawing image. A test should import a batch that crosses 4000 with one thread and with many, and check that the drawing-image sizes are identical. It should also check that a repeated file counts as a duplicate, is added once and does not advance the count.